Opening a project takes a long list of separate per-installation arguments: data module, notifier, settings, client code and project key. Every caller must gather and pass these in the right order. Opening a project should instead take just the installation's context and the project reference, the same as the other entry points being tidied alongside it.

Today openProject receives the data module, notifier, settings, client code and project key one by one. It fans them out to Catalogue (module, notifier, settings, client code and the client folder) and to SheetSet (module, notifier, project key). Those same values describe one installation, and other entry points such as printSheetsToPdf, loadProject and ProjectWorkspace are moving to a single InstallationContext. So I'll have openProject take a const InstallationContext& plus projr. Catalogue and SheetSet get built from it, and the client folder is derived from installation.clientCode(). Threading a parameter struct just for this function would duplicate the context type, so I won't do that.

The header's forward declarations of Notifier, Settings and data::DataModule give way to InstallationContext. Every caller of openProject needs a look to pass its context instead. Behaviour should be unchanged. A test should confirm that an unknown projr still fails with Catalogue's error, and that a sheet-open failure still reports "não abre folhas de " followed by the project name.